The map asks a layer table for its full extent and feature total from its drawing thread, while the window asks for them from the user-interface thread. Nothing checks today that asking at the same moment is well behaved. I want a test proving that concurrent callers all get the same extent and the right total, so that any data race shows up under ThreadSanitizer.

A LayerTable's fullExtent() and featureTotal() are read by more than one thread. The map's background drawing reads them, and the main window reads them too. The existing LayerTableTest cases only call them from one thread, so a lazily computed value with unsynchronised first use would go unnoticed. The point is not whether the numbers are right in a single call, since other tests already cover that. The point is that several first callers racing each other see the one value that was read, and that ThreadSanitizer has a real interleaving to flag if caching is done unsafely.

I'll add a parameterised case beside the counting tests. It starts four threads and holds them on a std::latch so they all reach fullExtent() and then featureTotal() together. Each thread writes its own slot in a vector, so the test itself adds no shared writes. After joining, the first extent must be present and non-degenerate (xMin < xMax). Every total must equal testing::kTownParcels, and every extent must equal the first. Sleeps or retries would be worse than a latch, because they make the overlap depend on chance. The file needs <latch> and <thread>. Whether LayerTable already guards these reads still needs a look; if it doesn't, that fix goes with the test.